The player's output format (44100 Hz, 2 channels, 16 bits) is written out as bare numbers in many places: the plug-in's Play, the player thread, the WAV header, the terminal player's device open, and tests. They should all take the format from one shared definition. Then they cannot drift apart, and the intent stays readable.

In this test, the host's default DSP pass-through is called as dsp_dosamples(samples, 4, 16, 2, 44100). The bits, channels and rate are literals that repeat what the plug-in opens its output with. The rest of the code is moving to named output-format constants in a shared player header. So the test should include that header and pass OutputBits, OutputChannels and OutputRate. The argument order stays as it is: samples, count, bits, channels, rate. If a test kept its own literals, it would quietly check a different format from the one the plug-in actually produces.

What the test checks stays the same. With no DSP active, dsp_isactive answers 0, and dsp_dosamples hands back the 4 samples it was given. The buffer of 8 shorts still holds 4 stereo frames. That holds only while OutputChannels is 2, which is worth keeping in mind if the format ever changes. I will include the header next to the other includes.